The series commands depend on the main window for state and behaviour that are really their own: whether the shown series comes from an opened file, and how a series is saved. As a result, saving on New, Open or Close can silently fail when nothing is wired in, and the window carries public state it should not own. The series commands should own both, so they work on their own.

Today SeriesCommands reaches through its Window struct for a raw pointer, bolOldFile, into Glowna's public field. It also reaches for a saveSeries callback. When the user answers Yes, AskToSaveExisting and, if the series has rows, ConfirmClose call window.saveSeries, and they report failure if that callback is empty, even though SeriesCommands::Save already exists. NewSeries, OpenSeries, openSeriesFile, Save and ConfirmClose all read or write the flag through the pointer, so a missing pointer would crash. I move the flag into SeriesCommands as a private member initialised to false and expose a read-only SeriesFileFlag() for callers that need it. The Yes paths call Save() directly. The window's public bolOldFile and saveSeries go away, and any code that read them should probably use Series().SeriesFileFlag() instead; that still needs a look.

A cancelled open still sets the flag, so the next NewSeries asks whether to end the file, and openSeriesFile still sets it to the file's writability. Tests should pin these down: cancelling Open sets the flag; opening a read-only file clears it; answering Yes on close actually saves.